The test sources are formatted inconsistently. Some trailing comments are padded far beyond the code. Access specifiers sit flush left, and some long assertions and table literals run past the line limit. We want every test file to match the project's formatter output, so that formatting checks pass and reformatting stops adding noise to real changes.

In the Cp1251 test, the three assertions about bad input (not UTF-8 at all, cut sequence, undefined in the code page) carry trailing comments padded to a column of their own. The formatter aligns consecutive trailing comments to the longest code line plus its standard gap, so the padding has to shrink. The same pass touches other test files. There, `public:` and `protected:` get an indent, long EXPECT/ASSERT calls wrap at the column limit, and the packed ParseCase and IntegerCase tables become one entry per line.

I leave every expectation exactly as it is. Only whitespace and line breaks move, and no test logic or literal changes. The escaped byte strings such as "\xFF", "\xD0" and "\x98" must stay intact. Running the formatter check over the test sources, and then the usual test suite, should confirm that nothing beyond layout has changed.